Scanning a large folder tree is slow because the walk reads one folder at a time on a single thread. It waits on each directory listing and each entry's resource values before it moves on, even on storage that could serve many requests at once. I want the walk to read ahead on several threads, one per processor unless the caller says otherwise. What it hands out and the order it hands it out in must stay exactly as they are today. For callers that build their own tree, there should also be a way to take whole folders from many threads at once.

Today `walk` and `walkPaths` take a context, a `skip` test, an `includeFolders` flag, a visitor and a `FileFacts`, and nothing else. They run the whole walk on the calling thread. Every folder listing and every value lookup is paid for in sequence, so on a deep tree the walk spends most of its time waiting on the file system. Callers depend on the order of visits, on `skip` pruning whole subtrees, and on unreadable places being recorded in a known order. So any speed-up has to keep all three of those exactly the same.

I see two separate needs. Existing callers want their visitor on their own thread, in the usual order. For them I add a trailing `threads` argument to both walks, where 0 means a new `defaultThreads()` (one per processor). The extra threads list the folders below the current one and read their entries' values ahead of it. `skip` and `visit` still run on the calling thread, and `visit` keeps the walk's order. The catch is that `skip` may now be asked about a folder's entries before the walk reaches them. So it has to answer from the entry alone, not from what was visited earlier, and I need to write that down as a requirement. I put `threads` after `files` so current call sites keep compiling. The other need comes from a tree builder that could place nodes from several threads if it received a folder's objects together. Serialising that through one visitor wastes the parallelism. For that case I add `walkInParallel` with a `FolderSink`. Each folder's objects arrive together on the worker that read it, in walk order. A folder always arrives after its parent, through opaque tokens. `enter` covers a folder that is entered but whose values could not be read, and `folderDone` marks the end of a folder. Each object carries an `order` span, its position in every folder from the root down, so the sink can rebuild the one-thread order; this needs `<span>`.

I limit `walkInParallel` to a scope of exactly one location that is a folder the walk would enter. For any other scope it returns false having done nothing, and the caller falls back to `walkPaths`. Counts, progress, cancellation and the order in which unreadable places are recorded must match `walkPaths`. In particular, unreadable places have to be recorded in walk order even though workers finish in any order. The tree builder elsewhere is being changed to expose static helpers so that several workers can place nodes.

Tests should run the same tree, including unreadable folders and skipped subtrees, at thread counts 1 and many. They should check that the visit sequence, the counts and the recorded unreadable places are the same at every count. For the sink, they should check that sorting the handed-out objects by `order` gives the `walkPaths` sequence, that each folder is handed out after its parent, and that a scope with several locations or a file as root returns false without calling the sink. Cancellation partway through should keep what was recorded before it.